On Windows the SDL display cannot find its own window. Both the window-handle query and centring on the desktop only understand X11. Anywhere else the handle comes back as 0 and centring quietly does nothing. The SDL display should find its native window on Windows as well as on X11. Callers of the window handle should get a real value, and the window should centre correctly on both systems.

At present SDL_Display carries its own windowInfo helper. It fills an SDL_SysWMinfo with a hard-coded version of 1.2.11, calls SDL_GetWMInfo, and both windowHandle and centreOnDesktop reject any subsystem other than SDL_SYSWM_X11. centreOnDesktop also copies the X11 display, wmwindow and the lock and unlock functions into a platform::NativeWindow by hand. The X11 assumption therefore lives in two places inside the display. The NativeWindow struct is now widening: window becomes a uintptr_t so it can hold a Windows handle, and there is a threadWindow query for systems that record the calling thread's window. So I would rather not keep a second copy of the per-system logic here.

I'll move the lookup into a small SDL-side helper, sdlNativeWindow. It fills a NativeWindow on whichever system the build targets and returns false when it can't. Both methods then build on it: windowHandle returns win.window or 0, and centreOnDesktop returns early on failure and otherwise goes on to desktopRect as it does now. Dropping <SDL_syswm.h> and platform/Window.h from this file means the helper's header has to bring in the NativeWindow type. That needs checking. On X11 the lock and unlock fields must still be filled, or desktopRect and moveWindow lose their guard. A test should pin down that the X11 path yields the same handle as before, and that a failed lookup still gives 0 and leaves the window unmoved.